When a project's folder isn't usable, its sidebar row tooltip always says the folder is missing and was moved, renamed or deleted. That is wrong when a file now sits at that path, or when the folder exists but can't be reached, for example because permission is denied. The tooltip should say what is actually true. A path that is gone should still read as missing. Something other than a folder at the path should be named as such. An unreachable folder should say so, with the reason. Users then know whether to restore, rename or fix access.

Today FolderPresence::missing asks std::filesystem::is_directory and caches one bool per path, rechecked after kRecheck. Anything that isn't a directory collapses into "missing": a deleted folder, a file left at the path, and an error from the check itself. project_row_tooltip then takes that bool and can only print the moved/renamed/deleted line. The cause is that the answer is reduced to a bool, so nothing is left to tell the cases apart.

I will have the presence cache keep a richer state, process::FolderState, with kinds Folder, Missing, NotAFolder and Unreachable plus an errno. It comes from process::folder_state. I will expose it through a new state() method. I'll keep missing() as a thin wrapper over !state().folder(), so callers that only need the red "missing" word still work. The tooltip function will take the FolderState instead of the bool and switch on the kind. Missing keeps its old sentence. NotAFolder gets its own line. Unreachable uses process::folder_fault to word the error, so a permission failure reads as "can't be reached (Permission denied)". The project row passes the state straight through. In screenshot mode it passes a default FolderState, which counts as a folder. I prefer a kind plus errno over extra bools, because the switch makes every case explicit.

Tests should pin down the tooltip text for each non-folder kind, built with ENOENT, 0 and EACCES. The presence test should check that after removal the state is Missing, and that once a file is written at the path and the recheck time has passed, the state is NotAFolder while missing() stays true. That covers the exact confusion the bool used to hide.